Wherever the parser needs a constant number — array and subrange bounds, string lengths, constant declarations, elements of array constants — it accepts only an integer literal, a one-character literal, or an earlier constant name, each with an optional leading minus. Programs that write sizeof(T) there, for example to size a buffer from a record type, are rejected. Please accept sizeof of a type, variable or typed constant declared earlier in these places, and report an error naming the identifier if it is not one of those. Programs that declare their own sizeof must keep working as they do now.

Right now StartsOrdinalConstant answers true only for "-", a number, a string literal, or a name that FindIDFrom(gTypeScope, ...) resolves to a kIdConst. ReadUnsignedOrdinal handles numbers, then character literals and constant names. So when the token is sizeof, the constant context refuses it, even though the size of an earlier type or variable is known at that point. Names are resolved as they stand at the declaration, so any size I report is the size as it is known right then.

I'll recognise sizeof as built in only when FindIDFrom finds no user declaration named sizeof. That keeps programs that define their own sizeof working as before, and both StartsOrdinalConstant and ReadUnsignedOrdinal can use the same check. The read itself consumes sizeof, expects "(", looks up the name, takes named->type->size, then expects ")" and returns the size. Subroutines (kIdSubr) are refused, and so is any entry with no type. The error points at the name's position and says that no type or variable has that name. It still returns 0 and consumes the token so parsing can go on. Because the result joins the existing path after the optional minus, -sizeof(x) works too. The result is a plain number, so isChar is left unset. The header comment should list the new form.

Tests should cover sizeof as an array bound, as a string length and in a const declaration. They should cover a type name, a variable and a typed constant, plus a negated sizeof. An unknown name and a procedure name should each give the error. A program that declares its own sizeof should parse exactly as it did before.